When a JPEG uses a precision or coding mode the reader cannot handle, such as 12-bit or lossless, the error only echoes the library's terse message. Users cannot tell what went wrong or what to do. The error should say which JPEGs are supported and suggest saving the image as an 8-bit or 16-bit TIFF instead.

In ReadJpegFile, the failure lambda first checks error.truncated and gives a clear message for that case. Every other failure is formatted as the caller's context string plus the library's message in parentheses, for example "cannot read the JPEG header (...)". For files the decoder rejects because of their sample precision or SOF type, that message is correct but gives the user nothing to act on. The error manager keeps the library's msg_code, so I can pick out JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED directly instead of matching message text.

For those two codes I keep the library's message, because it names the real precision or marker. I drop the generic context string and add a sentence saying that only 8-bit JPEGs (baseline, extended, progressive or arithmetic-coded) are read, and that the image should be saved as an 8-bit or 16-bit TIFF. The truncation check stays first so that message still wins. I should confirm that the message stored in error is set before msg_code is read. A test should feed a 12-bit or lossless JPEG, expect the new wording, and check that a truncated file still reports truncation.